When a step-style call gets a null game, it returns ROVER_ERROR but leaves the caller's step info untouched, so stale fields from an earlier step can remain. Every error return should leave the step info in the same cleared, error-marked state.

Today `onGame` checks `game == nullptr` before anything else and returns `ROVER_ERROR` at once. It never binds `out`, so a caller's `rover_step_info` keeps whatever it held before. When the call throws, the code takes a different path: after the catch it resets `out` to a default `rover_step_info{}` and sets `out.stop` to `ROVER_ERROR`. That means a caller that reads `info` after an error sees two different states, depending on why the call failed.

I could copy the reset into the early return, but then the error tail would exist twice. Instead I bind `out` first and put the try/catch inside an `if (game != nullptr)`. A null game then falls through to the shared tail. No error message can be recorded on a null game, and I still need to check how `rover_game_error` handles null. A null `info` still writes into `scratch`. The header comment on `rover_game_error` is being reworded alongside this, to describe per-call failures. A test should pass a null game with a pre-filled `info` and check that every field is zeroed and `stop` is `ROVER_ERROR`. It should also check that a null game with a null `info` returns `ROVER_ERROR` without crashing.